When the app runs with the tablet screen metrics (1024 by 1366 points) on a desktop whose display is only 768 pixels high, the host window has to fit on that display. It must keep the screen's proportions without stretching and keep the full-scale picture, 2048 pixels wide. A click in the window also has to land on the control drawn under it, including one in the far corner of the tablet screen.

The window host (SDLWindowHost) takes its size from the configured UIScreen. With UIScreen::Metrics::tablet() the screen is 1366 points tall, which is more than a 768-pixel display can show. The window probably needs to be scaled down to fit the display. Mouse coordinates from SDL then arrive in shrunken window space. If they are passed straight through as points, a click near the bottom-right corner lands far from the control drawn there. So two things go together: pick a window size that fits and keeps 1024:1366, and map each mouse event from window pixels back into screen points in proportion.

I want the scale to apply only to the window. The rendered picture should keep the screen's own pixel size, so host.screen().pixelWidth() stays 2048. The alternative would be rendering at the reduced size, which would lose detail and would not match what the app's gallery captures expect. The window should shrink in both directions by the same factor, so that the width stays within 1024 and the aspect ratio holds to within rounding. Edge cases are integer rounding of the window size, and the mouse mapping at the far edges, where a rounding error could push a point off the control.

The test runs under a real Xvfb display that is 768 pixels high. It configures the tablet metrics and puts a 100-point UIControl at (900, 1250). It checks that the window's height is at most 768, its width at most 1024, its ratio within 0.01 of 1024/1366, and the screen's pixel width 2048. It then clicks at the control's scaled position and expects exactly one touch-up-inside. If Xvfb cannot start, the test skips.